The editor's context menu lets me add a word to the global skip list or toggle it as hidden, but I can't skip a word for just one book. Character names and invented words belong to a single manuscript and should not pollute every other text. I want a right-click "Ignore in this book" that adds the word to a list stored with the book. From the next F5, that word is skipped for every text in that folder.

Today the editor's context menu offers "add to skip words" and "toggle hidden". Each handler calls SendWordClick with the context position and modifier flags, so the frame treats it like a Ctrl+click or Alt+click on the word. A per-book choice does not fit those two flags. I would rather not add a third boolean to SendWordClick. Instead I'll declare a separate event, kEvtIgnoreInBook. It reuses WordClickEvent because it only needs the position. The new menu item builds that event with GetId() and m_contextPos, sets the event object, and processes it through the window's handlers. The frame catches it from kIdEditor with its own table entry. The menu item is appended only in the editor branch of buildContextMenu, next to the other two.

The frame side does the real work. It gets the word at the position, refuses when the document has no path because an unsaved text has no book folder, and appends the word to the folder's ignore file. Failures go to a message box. Engine calls merge the book list through ForTheText. An EVT_UPDATE_UI on the menu id disables the item when there is no file, but the handler still checks the path in case the event arrives anyway. Tests should pin down three things: the event goes to the frame with the right position, an empty word does nothing, and a pathless document shows the notice.